Brace initializer lists in this test file are written without inner spaces, while the rest of the project is moving to a spaced style and broken-out function bodies. The test should follow the project's formatting style so the codebase reads consistently and formatter runs stay clean.

The uninstaller test builds its `stubborn` list and the `expected` vector of `RemoveItemFakeRunner::Call` with tight braces, such as `{{real->helperPath(), arguments}}`. Elsewhere the same formatting pass spaces braced lists, as in `{ path }` and `{ QDir::homePath(), AppFolders::homeFolder() }`. It also puts a namespace's opening brace on its own line, moves one-line overrides like `helperPath()` into full bodies, and wraps long `systemLogLine` calls. This file only needs the brace spacing, so I add inner spaces to both initializers, including the nested pair in `expected`.

Nothing changes in behaviour. The same paths go into `stubborn`, the assertion on four arguments stays, and the expected call still pairs the helper path with the argument list. No new test is needed. The existing `WhatTheUserCannotRemoveGoesToOnePrivilegedRemoval` test should pass exactly as before, and it is worth checking that the formatter leaves the file unchanged afterward.